Two tests each keep their own idea of "the books are unchanged". The money-command test compares a hand-written text of eight tables, listing only chosen columns, while the randomised ledger test compares every column of twelve tables. So the money-command test can pass when a refused or voided write still leaves a change in a column or table its list leaves out, and the two definitions will keep drifting apart. I want one shared notion of a ledger snapshot, covering every row and column of the book tables, used by both tests.

Right now the money-command test builds its snapshot from the `ledgerTables` array. For each of eight tables (charges, trans, payments, cashbook, categories, agreements, recur, apartments) it concatenates a fixed set of columns with `||` and joins the rows with `list(r, '|')`. It returns everything as one QString. The ledger test keeps a free function `snapshot()` instead. That one runs `select * from <table> order by 1` over twelve tables, including deposits, tenants, vendors and maintenance, and returns one "table values" line per row.

The money-command version is the weaker of the two. It only sees the columns someone remembered to list. A new column, or a change in a column left off the list, such as anything in tenants or deposits, never shows up. It also relies on `coalesce` being written around every nullable column. A null in a column without it would probably turn the whole row's text null and hide that row. Keeping two definitions means a fix to one never reaches the other.

I'll move the ledger test's version into `LedgerCheck`, next to `breaches`, because that class already holds the rule-level checks on the books. It takes a `QSqlDatabase` that defaults to `QSqlDatabase::database()`, the same signature `breaches` has. I could extend `ledgerTables` with the missing tables and columns instead, but that is the same hand-kept list that got out of date in the first place. Reading every column with `select *` follows the schema on its own. Returning a QStringList rather than one joined string keeps the ledger test's `firstDifference` working. It probably also makes QCOMPARE failures in the money-command test easier to read, since the lists are compared entry by entry.

Some edge cases need care. A null value turns into an empty string through `QVariant::toString()`, which matches what `coalesce(...,'')` did before. A null and an empty string do now look the same, but that was already true of the coalesced columns. `order by 1` assumes the first column of each table is a unique key. That holds for the tables named in the old array, where chid, transid and the rest come first. For the four tables only the ledger test covered it still needs a look, although that test has been relying on it already. Money values come out through the driver's own conversion. That is deterministic within one run, which is all a before/after comparison needs. Nothing ever writes the query result to a file, so its exact format doesn't matter.

Beyond the header and source of `LedgerCheck`, the money-command test has to include "ledgercheck.h". Its private `snapshot()` member and the `ledgerTables` array go away, and each `before` becomes a QStringList. In the ledger test I delete the free function and call `LedgerCheck::snapshot()` at both places in `randomClerkActionsKeepTheBooks`. `firstDifference` stays where it is. I still need to check that the money-command test target links the ledger-check source. If it doesn't, that build file changes too.

The existing comparisons are what pin this down. A store followed by a void comes back to the starting snapshot. Each refusal in `paymentRefusals` leaves the books untouched, and so does the refused delete in `paidChargeIsNotDeleted`. `failedWriteLeavesTheBooksAsTheyWere` holds for every table that refuses writes, and `noCommandBeginsInsideAnotherTransaction` leaves them untouched too. All of these should still pass against the wider snapshot. If one now fails, that is a real leftover write the old column list was hiding, and I'll investigate it rather than loosen the check.